The signal-ending test currently holds a run midway by making its section-results file a named pipe that nobody writes. Run files that are not plain files are now refused before the run starts, so the test needs another way to pause a run partway. Tests should be able to pause the whole process at a named stop point until they send a continue signal.

StopPointForTests reads VEK_STOP_AT as "point:SIGNAL" and today maps only INT, TERM, HUP and KILL to a signal number. It sends the signal either to this thread or, where the thread holds the signal back, to the process. The test that ends a run by signal holds the run midway by making the .td companion a fifo. Now that a pipe is refused as a run file, that hold no longer works. I will accept "STOP" as a fifth name. SIGSTOP cannot be blocked or caught, and it always stops the whole process, so the held-back routing for the other signals does not matter for it. I plan to call ::raise(SIGSTOP) and return before that sigset_t logic runs.

The header comment has to list STOP and say that it pauses the process until a SIGCONT. The program test should set "solved:STOP" before it spawns the run. It then polls /proc/<pid>/stat for state T, checks that the lock and the work folder exist, sends the signal, and then sends SIGCONT. It should expect the process to die of that signal with the lock removed.